Commands that only read the database, such as exporting a sheet, fail today when the SQLite file or its folder cannot be written, even though they never save anything. The program should open such a file for reading instead and be able to tell that it did. Opening should also not quietly create a new empty database where the database file is missing but its -wal or -shm file is still there.

Right now the declaration promises that an existing database is used exactly as it is and must already hold the four tables. A missing SQLite file is created whenever its folder exists, and an unwritable one is simply refused. The export command never writes, so refusing it is needless. I am adding a readOnly field to DatabaseOptions, false by default so every existing caller keeps the strict behaviour. I am also adding isReadOnly(db) so a caller can warn that nothing will be saved. I chose a field over a second open function because every other option flows through that struct. The header comment also has to describe the layout upgrade to the current version from SchemaVersion.h, the refusal of a later version, and the remembered file from DatabaseFile.h.

There are several edge cases. With readOnly set, a missing file is an error and is not created. A folder nobody may write means SQLite cannot make its -shm file, so the file has to be opened as immutable when no -wal or -shm file is beside it. A leftover -wal or -shm file beside a missing database blocks creating a new one. A test should run in a child process that cannot write the database. It should check that opening for saving is refused, that opening for reading succeeds and reports read-only, that rows can be counted, and that an insert through the reading connection is refused.